When I press the pencil (dot) tool or the eraser in one of the control columns to the right of the stitch area and drag, the stroke does not begin where I pressed. It begins at the last stitch column instead. The pencil then draws into the pattern, and the eraser can wipe stitches there. A stroke pressed in a control column should start at the cell that was pressed and leave the stitch area alone.

Right now TDotTool::MouseDown and TclearTool::MouseDown reset Points and add the pressed cell twice with AddPoint. The pressed pixel itself is plotted or erased at x, y. AddPoint clamps x to the stitch area, though, so when the press is in a control column the stored anchor of the stroke ends up at the last stitch column. The later drag segments probably run from that stored point, and that is how the stroke reaches the pattern. I don't want to change AddPoint's clamping, because other tools probably rely on it. Instead I'll keep adding the two points and then overwrite both with ReplacePoint, which I expect stores the coordinate as given. This needs checking in TPointList. I'll put this in one small helper that both tools call, with a comment explaining why it exists.

A test should use a 20-wide pattern. Since the usual control value 100 is protected, the test first gives the column a different control code. It then drags the dot tool down column 23 and expects kDraw in rows 2 to 5. It also expects that no kDraw appears in the stitch area and that a marker at (19, 2) survives. Next it erases in column 23 and checks that a marker at (19, 7) stays and that control cell (23, 8) keeps its value.